The driver needs one place that reads the user's answers, and today there is none. Name answers must be read as single words. Numeric answers must accept a whole number with an optional sign that fits an int. Anything else should be refused with a message and asked again, not misread or looped on. When the answers run out, the run should stop cleanly with an error instead of hanging or inventing values. A "press a key" pause must wait for a real keypress, not fire early on the line end left by the last answer. Tests also need a way to feed answers from a stream.

This file is only a placeholder comment right now, but the rest of the driver already depends on it. The start-up dialogue calls read_name_answer and ask_number. The processing questions loop on ask_number for the equidistance and the mesh size. Errors everywhere go through fail with a printf-style format, and main relies on run_guarded to turn a thrown failure into exit status 1. So this file has to supply those entry points: fail, the answer readers, a key wait, and a way to redirect input.

For reading I want explicit control rather than scanf("%d") or atoi. scanf leaves a bad token in the stream, so a retry loop would spin forever on the same junk. atoi silently turns "12abc" or an overflowing number into something plausible. I read one whitespace-delimited word with getc, leave the terminating character in the stream, and validate the word myself: an optional sign, then digits only, then strtoll with an ERANGE check and a bounds check against INT_MIN and INT_MAX. A bare "+" or "-" is rejected. Negative numbers are accepted here on purpose, because the callers decide what range is meaningful. The mesh question keeps anything 1 or less as "no smoothing". After a rejected word I discard the rest of the line, so one bad line produces one complaint, not several.

End of input shows up as an empty word. Both readers then call fail with a "No more answers" message. fail formats the message with vsnprintf twice, using va_copy to size the text first, and throws Run_error. That way everything funnels into the single handler in run_guarded rather than calling exit from deep inside. Before every read I flush pending output with say_flush, so prompts actually appear. I should confirm say_flush and Run_error are declared in the console and control headers as I expect.

The key wait is the subtle part. After a numeric answer, the newline is still in stdin's buffer, so a plain getc would return at once. When the input is a terminal I switch off ICANON and ECHO and read one byte with read() straight from the descriptor, bypassing stdio's buffer. I retry on EINTR and restore the saved settings afterwards. When the input is not a terminal, as with a redirected file or a test stream, I fall back to getc. answers_from sets the stream all of this reads from, with stdin as the default.

Tests should feed a stream through answers_from and pin down several cases. "abc" followed by "12" yields 12 after a complaint. An out-of-range value like 99999999999 and a lone sign are refused. "-5" parses as -5. Extra words on a rejected line are skipped. Running out of input mid-question throws Run_error rather than blocking. A name answer returns the first word only.